Two printing test suites, the page tests and the printer tests, each load the program's archive samples by hand. Each reads the file, parses it and fills in a print setup, and the two copies already differ in file name and print proportions. The samples should load one way from the shared test puzzle header, so both suites lay out the same puzzles with the same settings.

Today the page test file has a private helper `campione` in an anonymous namespace. It reads a sample from CARTELLA_ARCHIVIO with `leggiFile`, parses it with `leggiCruciverba`, sets the file name under "/home/anna/Cruciverba/" and fixes AltezzaCaratteri 55, AltezzaNumeri 18 and PercentualeRiquadro 90. The printer test `theKeptMeasuresChooseThePrintersOwnSizes` does the reading inline. It sets only the bare file name and leaves the print values at their defaults, so the two suites measure slightly different setups. I move the helper into the shared header, next to `schemaStampa`, as an inline function. That header then needs formats/formato.h, model/file.h and <optional>. The two test files drop those includes and their own copies.

There is one edge case. The helper quietly leaves an empty puzzle when the file is missing, where the inline code asserted on the read. So the printer test should check that the loaded puzzle has columns before it lays anything out. That check keeps a missing sample from passing silently.